The manifest fuzzer should also feed its input to the player's exclude-list loader, which reads only from a file on disk. Today the only code that writes fuzz input to a temporary file and removes it at exit, along with the abort-on-failure check, lives privately inside the soundpack fuzzer. I want both fuzzers to share that one mechanism, with no second copy, and the soundpack fuzzer to check exactly what it checks now.

In the soundpack fuzzer, a local `require` aborts when a condition fails. A function-local static `scratch` object creates a file with `mkstemp` under a "/tmp/fuzz_soundpack_XXXXXX" template, closes the descriptor and unlinks the file in its destructor. `check_file` then opens that path with "wb", requires that `fwrite` writes all `size` bytes, closes it and hands the path to `xirr_soundpack::load_from_file`. The manifest fuzzer now needs the same steps for `xirr_exclude_list::load`, and it also has its own copy of `require`. Copying the scratch struct into it would leave two versions to drift apart, so I'm moving both into a shared `fuzz_scratch_file.h`. A single `fuzz_scratch_file(data, size)` call writes the bytes and returns the path.

The helper must keep what the local code gives: one file created lazily per process and reused for every input, truncated on each write, and removed when the process ends. Empty inputs must still pass, since writing zero bytes returns zero, which equals `size`. The returned path has to stay valid while the loader runs, so it should be a reference to the static path, not a temporary. Both fuzzers keep calling `require` through the header, so I drop the local definitions and the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes this file no longer uses. The manifest fuzzer still includes `<cstdlib>`, and I should check whether it still needs it. To test, both targets have to build and run over their corpora without aborting, and the soundpack checks on `entry` must be unchanged.